The main window class has grown into a catch-all. Besides the event handlers, it holds the presentation work: wiring the chart areas to their surfaces, refreshing the charts, redrawing the gamma panels, replotting the spectral panel, filling patch lists, showing readouts and writing quiet status messages. That makes the class hard to read and to test. I want the drawing and refresh duties moved out of the window onto a separate presentation object that the window owns and that tests and the demo can reach. The window should keep only the handlers and user-facing entry points, and the charts must behave exactly as they do now.

Today the chart file defines TForm1::createCharts, refreshCharts, redrawGammaPanels and replotSpectralPanel as members of the window. createCharts asks chartWindow_ to create the charts and then gives each ChartArea (cieGraph, SpectralGraph, grayScaleGraph, ebuColorsGraph, rgbGraph) its surface from state_.charts.areas. refreshCharts refreshes the session for the selected slot, updates all five areas, repaints the zoom form when the zoom is shown, and updates spdBtnSave and spdBtnZoomIn, which lie over the areas and would otherwise be painted over. None of this handles an event. It is presentation, and it swells the header of TForm1.

I'm moving these four into MainWindowViews, a class that holds a reference window_ to the form and is declared in its own header. The bodies stay the same and reach the controls and the state through window_. selectedSlot() is called unqualified, so it probably moves onto the views too, and the header changes suggest as much. The per-area paint handlers such as cieGraphPaint and rgbGraphPaint stay on TForm1 because they are signal targets. I could have made these free functions that take the form, the way connectChartWindow goes to MainWindowLayout. But a views object gives tests and the demo one place to drive presentation through views(), and it can hold tellQuietly, which the chart session's view callback now reaches through form.views_.

The views need access to private members of TForm1: chartWindow_, state_, zoomForm_, the chart areas and the buttons. That likely means a friend declaration, or making those members public, and I still need to check it. The null check on the buttons has to stay, because refreshCharts can run before they exist. The zoom repaint has to stay behind state_.charts.zoom.shown. Every caller of these methods inside TForm1 and in the other files has to go through views_, and views_ must be built before the start-up sequence calls createCharts.

Tests should pin down that after start-up each area has its surface set, that refreshCharts still updates the overlaid buttons and repaints the zoom only when it is shown, and that views() is reachable from the test fixture. The existing control-text test should pass unchanged.